In the arrangement dialog, just opening it and pressing OK can change the stored width, height and distance. These values are shown rounded to one decimal and read back from that text, so anything finer is silently lost even though the user touched nothing. The custom refresh rate field is read back from its text the same way. The dialog should give back each stored value exactly as long as the user has not edited its field. Only a field the user actually changed should be read from its text.

Today `ZeigeDaten` writes m_dBreite, m_dHoehe and m_dAbstand into their fields with `FormatDouble(..., 1)` via `SetText`. `LeseDaten` reads them back with `ParseDouble(GetText(...), 1)` wrapped in `Groesse`. The frequency goes the same way through `FormatInt` and `ParseInt`. So a round trip with no edits replaces each stored value with its rounded text form. A width of 21.04 comes back as 21.0. The cause is that the field only keeps the string, not the number the string was made from.

The shared control code now has a cleaner path. `CFeld::Zeigen` can remember the value next to the text, and `GetGezeigterWert` returns it only while the text still equals what was shown. `ZeigeWert` and `LiesWert` in `CSteuerflaeche` wrap this, and the other pages (`CSeite`, the test page, the display dialog) are moving to it. Here I switch the three length fields to `ZeigeWert(feld, cm, FormatDouble(cm, 1))`, using a small loop over pairs. For reading I use a local lambda that calls `LiesWert` with a parser for one decimal and wraps the result in `Groesse`, as the old code did. I could write a dialog-local cache of the shown values, but that would copy what the field already tracks and would miss the "text unchanged" check.

`Groesse` still applies to an unchanged value. That is probably harmless, since the value passed it when it was set, but it is worth a look. The frequency is the awkward case. `m_dwLetzteFrequenz` is unsigned, so I keep the negative guard and make the local a double, since `LiesWert` returns double. A negative typed entry still becomes 0 rather than wrapping. A stored frequency passes through the double unchanged and is cast back to `uint32_t`. If the user edits a field and then types the original text back, the stored value returns, which is fine. I also need `<utility>` for `std::pair`.

A test should set a width with more than one decimal, run `ZeigeDaten` then `LeseDaten`, and expect the exact value back. It should also edit one field and check that only that field is reparsed and the others keep their exact values. Finally, a negative frequency entered while `m_dwFrequenz` is 0 should give a stored rate of 0.